Reading an X-ray irradiation event fails when its target region carries an anatomic code that our region table does not list. One unfamiliar code should not make the whole event unreadable. The event should still load, and when it is written back, the unknown target region should be left out rather than written as a wrong code.

Today ReadOwnItem passes the target region item straight to ReadCodeRow against DCMR_ANATOMIC_REGIONS. When the code is not in the table, that failure goes back to the caller, and the event read probably stops there. I want a separate reader for the target region. It should still fail when the item has no code value at all. When the code is merely unknown, it should set m_targetRegion to a reserved row instead of failing. On the write side, WriteContent should skip the target region item whenever it holds that reserved value.

I am choosing a real row in the table, declared as DCMR_ANATOMIC_REGION_UNDEFINED = 97 with the array extern grown to 99, over a negative sentinel. That way any code that indexes the table with m_targetRegion stays in bounds. I still need to check that the row at index 97 in the definition really is that private row and that the other indices did not shift. DCMR_FILTER_TYPES also grows to 7 entries, so its definition has to match.

Tests should cover four cases:
- An unknown anatomic code reads successfully and gives the reserved index.
- Writing that event omits the target region item.
- A known region still round-trips unchanged.
- An item with no code value still fails.